Printing a long PDF with several copies on Windows holds page bitmaps for reuse by later copies, and memory use grows with the document. I want a cap on how many bytes of page bitmaps are kept for later copies. When a document goes over that cap, each copy should render its pages again. Nothing may change for the user: every page of a long document still prints, in order, and multiple copies still come out collated. This should be proven on a real captured printer queue, not only against the fake spooler.

The Windows output tests in this file currently print a single label to the office queue. They read the captured PostScript back through Ghostscript and check placement and size. No test prints a document with many pages. No test checks that copies arrive as whole runs of pages in order. Once the printer can drop kept bitmaps and re-render pages for later copies, the real spooler path needs that coverage. The fake spooler tests can show the call sequence, but not that the sheets leaving the driver show the right pages.

`WindowsPrinter` will take a budget as a fourth constructor argument, defaulting to `build::PDF_KEPT_PAGES_BUDGET`. The test can then drive both paths. With the default budget and one copy, a 30-page document must come out as pages 1 to 30. With a budget of 0 and two copies, nothing can be kept, so the second copy renders everything again. The output must still be 1 to 30 twice, collated. It must not be 1,1,2,2 and so on, and no page may be dropped.

To name the page on each sheet, I could hash pixels as the CUPS test does. That does not fit here, because Ghostscript rendering a driver's PostScript will not match a PDFium rendering byte for byte. Instead I use the `numbered_pages_pdf` fixture, where each page has a reference bar and a number bar. The number bar is offset by `test::NUMBERED_PAGE_STEP_PT` per page. Rendering at 72 dpi makes one pixel one point. I then find the leftmost dark pixel a couple of rows inside the top and bottom of the ink box, divide the difference by the step, round, and add one.

There are edge cases. A blank or nearly blank sheet, with an ink box under 8 rows tall, reads as page 0, so a missing page shows as a mismatch rather than a crash. The helper returns a vector, so it reports failures with EXPECT and returns an empty list. The final equality then fails with a clear diff. Thirty pages take longer to spool, so the capture wait is 60 seconds. The PostScript and its picture file are removed afterwards.

Other pieces need a look. I must confirm that `test::render_postscript_pages` returns one image per sheet for a multi-page job. The fixture and its step constant must live in the shared test support. This file needs `build_settings.h` and `<cmath>` for `std::lround`. Tests to pin down: default budget, one copy, pages 1 to 30. Zero budget, two copies, exactly two collated runs of 1 to 30.